The phone-ordering service always sells for whatever company the desktop session logged into. A site where the desktop works for one company and the phones sell for another cannot set that up. An operator should be able to name the phones' company under [WEB] EMPRESA in config.ini. If that company is not registered, the service should stay off and say why, once. Also, when the service comes up while ADMIN still has its factory password, the operator should be told once to change it.

Today IniciaServicoWebLocal prepares the web database and then builds ServidorWeb from the settings and the connection's parameters alone. So the server picks up the session's company. To honour [WEB] EMPRESA, I read the company id from the settings (probably a new idEmpresa on AjustesWeb, read from the WEB section; that reader still needs a look). When the id is above zero, I check it against the database through a lookup that returns 0 for an unknown company. An unknown id sets servico.motivo to a message naming the company and the config.ini key, and no server is built. That message then flows through the existing failure path, which resets the server and shows the single "pedidos pelos celulares estão desligados" warning. Unset, the options carry no company and the server keeps the session's. This means ServidorWeb's constructor has to take an options struct and expose the company it serves, so tests can read it.

The factory-password check runs only after a successful start. I return early from the failure branch so a refused start never shows two dialogs. Tests should pin down three things. A registered company different from gIDEmpresa is the one served. Id 99 yields no server, a reason containing "empresa 99" and exactly one dialog. The password warning appears once for an active ADMIN with the factory password, and not for a changed password or an inactive user.